Several calculator windows (the push-pull pentode stage, the cathode follower and the two phase splitters) each carry their own copy of the same three small helpers. These helpers lay out the results under the line: a caption up to two lines tall, the value, and its unit level with the caption's first line. The copies differ only in where the first row starts. Because of this, any change to the spacing or sizes of the result block has to be made in every window, and the windows can quietly drift apart. The result layout should be defined once and shared, and every window should look exactly as it does now.

In the push-pull window, kForm places its results using three local constexpr helpers, caption, value and unit. Each one builds a ControlRow for a Label in the bold 9.75 sans font. The row's vertical position is kRow1 + row * kRowStep, with kRow1 = 5340 and kRowStep = 540. The caption sits at the column x with size 2340 by 495 and the control name "Label9" under the given index. The value is named after the result, holds "0", and sits at column + 2400 with size 780 by 255. The unit is "Label10" under the index, at column + 3180 with size 420 by 255. The cathode follower and both phase splitter windows have the same three bodies character for character. Only kRow1 changes: 3960 in the follower and the split-load splitter, 4560 in the other splitter. The column constants vary too, but they are passed in as arguments, so they do not matter here.

The one parameter that really differs between windows is where the first result row starts. So I want a shared constexpr type whose only member is that first row. It should offer caption, value and unit as constexpr member functions that produce exactly the rows they produce today. I will put it in a new header under anodix/forms named resultgrid.h. Each window then declares something like constexpr ResultGrid grid{5340} and calls grid.caption, grid.value and grid.unit inside kForm.

I also considered free functions that take the first row as an extra argument. That would make every call in these long tables even longer and repeat the window's first row on every line. A small aggregate holding the first row keeps the call sites almost unchanged and lets a window state its layout once. The row step of 540, the label sizes, the x offsets of 2400 and 3180, and the "Label9" and "Label10" names stay fixed inside the shared type for now, since every window uses the same values. If some window later needs a different step, a defaulted member can be added without touching the existing callers.

There are edge cases to watch. The shared helpers have to return the same font L the windows use, kBoldSans975, so the header must be able to see that FontSpec and ControlKind. The initializer lists must keep the same field order, so the rows come out identical. Some rows deliberately leave out the unit, such as Klass, Kt and Kd here. The caption indices are not in order (15 comes before 13, and 14, 17 and 18 sit at the end), and that order has to be kept, because the index picks the control array element. In the cathode follower, the last row of the third column is written by hand with different widths. That row should stay hand-written, with its row position computed the same way as before. The "Label9" caption and the "Ogr" value at column + 1500 do not match the grid's shapes.

Beyond this file, the same swap is needed in every window that has these helpers: the cathode follower, both phase splitters, and possibly others that I still need to check with a search for the kRow1/kRowStep pattern. In each, the comment about the two-line caption and the aligned value and unit moves into the shared header, and the window keeps only its own column description. The new header also has to be added to whatever build file lists headers, if one does.

A test should check that the forms are unchanged. For at least one window, it should compare the ControlRow coordinates, sizes, names and indices against the old values. One way is a static_assert on grid.value("X", 240, 2) producing y = 5340 + 1080 and x = 2640. Better still, it should build each window and confirm every result label's geometry is the same as before.